The field test that checks the kept image against whole sprites drawn in row order only exercises one and two device pixels per pixel. Display densities above two, such as three device pixels per pixel, go unchecked, so scaling bugs at higher densities could slip through. The test should cover each density in turn.

Today the loop in KeptImageEqualsWholeSpritesInRowOrderAtOneAndTwoTimesDensity switches the view to scale 2 at field 10 and back to 1 at field 20. So across all four change/skip mixes only scales 1 and 2 get compared against the unsmoothed upscale of expected.image. A density of 3 is never tested, and any rounding or offset error that only appears at odd multiples above 1 would pass unnoticed. I want the scale to rotate through 1, 2 and 3 on a regular step. Setting it every fifth field to 1 + i / 5 % 3 does this. Field 0 gets 1, field 5 gets 2, field 10 gets 3, and then the cycle repeats. Every density also sees several changing fields in a row, plus the switch-over itself.

The comparison already scales to 374 * view.scale() and sets the device pixel ratio from view.scale(), so it carries over to 3 without other edits. The test name mentions one and two times density, so I'm renaming it to say it covers each density. Whether the view itself handles scale 3 correctly is exactly what this test should pin down.